The Qt tests for the wizard's carrier pages carry all their own setup. They build the test installation in a temporary directory, point the registry, Vminer log and mailslot environment variables at it, and hold the fake services, view factory and program. They also start the program, stub the driver page's detection and kill leftover Vminer instances afterwards. The other Qt wizard page tests probably repeat the same block. I want that setup shared, so each page fixture holds only what is particular to its page and the common start-up can change in one place.

Today `CarrierPagesQt` derives straight from `::testing::Test`. It touches `testing::App()` in SetUp and kills instances under `installation_.root / "Vminer"` in TearDown. It owns a `TempDir`, three `ScopedEnv` members, the installation, `FakeServices`, and optional `QtViewFactory` and `Program`. `Avvia` builds the installation under the temp dir and runs the optional `prima` callback. It then constructs views and program, asserts that `Start({})` returns `kPronto`, and stubs `FrmDriver`'s detection to return an empty string. After that it presses `cmdAvanti` on `frmInizio`, sets a full session and shows the area page after the session choice. Only those last steps belong to this fixture. The rest is generic wizard-on-Qt setup, and it is probably copied into sibling fixtures.

I plan to add a `testing::QtWizardTest` base in a new `wizard/testing/qt_wizard.h`. It takes over the temp dir, environment variables, app creation, teardown kill, members and the start-up sequence, behind a helper `AvviaProgramma(prima)`. It also gets a `nav()` accessor for the navigator. The base has to keep `program_` and `installation_` accessible to subclasses, since `Avvia` still uses `program_->state()`. The `ASSERT_EQ` inside a helper only returns from the helper, so `Avvia` would carry on after a failed start. The base should be built so a failure there is still caught, for example by checking `HasFatalFailure` or by keeping the helper's contract clear. The `using` lines for `ScopedEnv` and `TempDir` go away here. The header comment no longer needs to explain the driver detection stub, because that now lives in the base.

No test behaviour should change. The existing `WalkFromTheAreaPageToTheFinalPage` test must still pass unchanged, which pins down that the shared start-up matches the old one. Other Qt page fixtures need a look, to see whether they can use the same base.